The line scanner spends too much of its time finding where lines end, and in the per-line bookkeeping around that. Each call looks again from the line's start, the chunk masks are built only with SSE2 even on processors with wider vectors, and the scanner itself works out whether a CR is followed by a LF. Scanning large levels should go faster and use the best vector width the running processor offers. Output, line texts, the ".m" hint and statuses must not change, at any alignment, block size or buffer edge, and every vector path must be testable against the same results.

Today `LineEnds::find(p, maybe_surface)` builds three 64-bit masks per 64-byte chunk (ends, dots, Ms), using SSE2 when it is there and a byte loop when it is not. It then masks off everything before `p` and returns the first CR or LF. The scanner loop in `run()` calls it once per line. It then decides the terminator itself: it looks at `line_end[1]` for a LF after a CR, and checks whether a CR sits at the last byte of a block that is not the last. So every line pays for a shift-and-mask, a branch on the byte after the end, and a loop that lives inside the large `run()` with its many live values. SSE2 is also the widest path even where the processor could do better.

I want line ends found ahead of time, a batch of up to 16 chunks at once, into a small list of 16-bit entries. Each entry holds the end's offset in the batch (the low 14 bits, plenty for a 1 KiB batch), a flag for a CR followed by a LF, and a flag for a ".m" pair in the line it ends. A LF that follows a CR is not an end at all, so the scanner never has to look at it. `next()` then just hands out entries. The filling goes behind a function pointer, chosen once per processor from the widest vectors that pay. A second call lists every fill the processor can run, so a check can hold each one to the byte model. The fills themselves and these two entry points need defining out of line in another file, which I still have to write.

The seams between batches are where this can go wrong. The fill is told whether the byte before the batch is a CR, so a LF opening the batch is not taken as an end. It is also given the byte after the batch, so a CR in the last byte can be flagged as CRLF and a dot in the last byte can pair with an "m" after it. To make sure that next byte always exists, I take at most `(left - 1) / 64` full chunks. The short last chunk goes through a zeroed copy with 0 after it. A ".m" pair in a line still open at a batch's end is carried over into the next batch. At the end of the data, `next()` returns `data + size` with that carried flag and no CRLF, then clears the flag, so calling it again past the end reports nothing.

In the scanner, a CR whose LF may be in the next block still has to stop the loop. Now that CRLF comes from the flag, a CR at `end - 1` of a block that is not final has its flag false (the fill saw 0 after it), and the scanner breaks before it. The `end - line_end <= 1` test, marked unlikely, keeps that check off the common path. The terminator is 2 for a CRLF, 1 for a lone CR or LF, and 0 at the end of the data. A kept line with a CRLF needs no output work, so it takes an early `continue`.

For codegen, I move the block loop into a `noinline` static `block_lines` that returns an optional result. I make `fill_batch` static and out of line, and let the caller own the batch array rather than making it a member. That keeps the pointer the fill receives from exposing the object, so its fields can stay in registers. `LineEnds` becomes non-copyable. The long-line state is tracked in a local copy and written back when it clears.

Tests should run every available fill over inputs from every start, comparing each end, the ".m" flag and the CRLF flag with the byte model, and checking that nothing comes out past the end. A scanner test with multi-KiB inputs dense in CR, LF, "." and "m"/"M", with some lines longer than a batch, should run at both a huge and an odd block size. That puts every pair of those bytes across batch and block edges.